The Qt dialog and window code is formatted inconsistently. Some constructor initializer lists are packed onto one long line and others are split. Short if/else bodies sit on separate lines in some places and inline in others. Several stacked case labels share a line. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay clean and reviews stay focused.

The code in these files does not match what the formatter now produces. In PrintMapDialog's constructor the initializer list is partly crammed onto one line. The loop that connects editingFinished to commitEdits for width_, coast_ and grid_ runs past the column limit. PrintingBox's constructor is broken across two lines even though it fits on one. Elsewhere, MonitorWindow::keyReleaseEvent and the MapView mouse handlers put short if/else branches on their own lines, while the formatter's settings keep simple branches inline. In MapView::handleKey the stacked case labels sit on a single line.

I will run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible and stops the next formatting pass from churning the same code again. Every edit is whitespace and line breaks only. Initializer order, the connect targets, the branch conditions and the key-to-delta mapping stay exactly as they are, so the meaning is unchanged. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report nothing further to change. Other files in the project probably need the same pass, which is worth a look.